In the series window, the conditions label above the inputs wraps onto several lines when the constant set's name is long, which pushes the inputs down. It should stay a single line, as wide as the inputs, with the full text available in its tooltip, matching how the main window's conditions bar behaves.

Today TSeriesForm makes FConditions a plain QLabel with setWordWrap(true) and an Ignored/Preferred size policy. The policy keeps the label's width tied to the inputs, but the word wrap lets a long set name grow it to two or three lines. The conditions bar in ShowConditions already handles the same text with a TElidedLabel under that same size policy. Going by the comment I am adding, it stays on one line and gives the whole text in its tip.

Rather than copy that class and policy setup into this form, I'll pull it into a MakeElidedLabel helper in the conditions bar code. ShowConditions will use the helper, and the series form will include the conditions bar header and call it too. The objectName "ConditionsLabel" stays as it is, so anything that looks the label up by name should be unaffected. A test should set a long set name, then check that the label's height stays at one line and that its tooltip carries the full text.